Invoices and invoice lists only print correctly when their texts are short. A name, address, tax number or unit filled to its full field length in wide letters such as W may be cut off or run outside its box. A long remark on an invoice, or the late-payment and closing notes from the settings, may be cut short, and the notes may be limited to what the print parameters hold. Every text should print whole, over as many lines and pages as it needs, with the page header and footer on each page and the totals still correct.

The test that fills every field of the invoice and list templates, everyTextPrintsWhole, is too weak today. It fills each field to its byte limit with accented capitals or digits, which fit on one line. It then checks that the rendered text contains each value, that the result is one page, and that verifyNothingCut passes. The worst case is a field of the same byte length written in the widest letter, and the test never tries it. The notes K_SZOVEG and SZ_SZOVEG are also missing from the issuer record. The preparer is being taught to let texts grow over lines and pages, and this test has to hold it to that.

I add a widest column to the data. When it is set, capitals and figures become runs of 'W', one letter per byte. Such a text wraps, so searching the rendered text for the value no longer works: the line breaks split it. Instead I join the text of every TextItem on the prepared pages with the blanks removed, and check that each printed field, also without blanks, appears in that string. Which fields count differs by template. The invoice lists print only the issuer's name, postcode, town, address and tax number. The invoices print the full header, the line texts and SOR2/SOR4. A foreign invoice shows SWIFTKOD and the header's BANK and DEVIZAKOD, where a domestic one shows the issuer's BANK and AVKOD. Finally printFault must come back empty, so that no line leaves its box and nothing prints over anything else.

The notes need words of their own. If SOR2, SOR4, K_SZOVEG and SZ_SZOVEG reused the remark's words, a check that finds a word in the text could be satisfied by the remark instead. So the notes use a separate phrase, and the sentence helper takes an optional phrase. In the non-widest branch, K_SZOVEG and SZ_SZOVEG join the fields that are not expected verbatim. The expected words come from both phrases.

The second need is a remark far longer than one page, together with notes longer than the print parameters hold. I write a new test, longRemarkPrintsWhole, for a domestic and a foreign invoice. It restarts the register for the right kind, because the previous instance has to leave its data folder first. The remark has 900 numbered words, with single and double newlines at regular steps, and each note has 50 numbered words. The numbers let me check order by walking indexOf forward through the whole text. The notes also have to go into the settings record through table1. Printing probably reads them from there rather than from settings::kszoveg alone, but I still need to confirm that. The remark is typed into DBMemo1 and posted with the navigator's Post button, which needs QToolButton. I first compare the stored MEGJEGYZES with the remark, so that a memo or field limit cannot quietly shorten the input.

The test then checks several things. verifyPrintedFigures confirms that the figures still add up; for the foreign case I give the single line and the amounts at rate 300. The printout must have at least three pages. Every page must carry the invoice number and the footer "N. oldal / M", or "N. oldal / page M" on foreign invoices. The preview, caught with whenModal and saved as a PDF, must have as many pages as the printout and no printFault.

The edge cases I care about are a single word wider than its box, line breaks in the middle of the remark, and pages that hold the page header and footer. The leporello setting and two copies also stay switched on, so they are tested together with the rest. Most of the layout cases are covered by the smaller report tests; this test checks the whole invoice from start to end.